The windows disagree on when losing focus counts as the clerk leaving a field. Some skip the exit check on a click on «Έξοδος» and some do not, so a closing window can still complain about a field. Every field exit check should follow one rule.

In TfiPerKin's eventFilter, a FocusOut on the date field runs edEosDateExit unless one of three things is true. The reason is ActiveWindowFocusReason or PopupFocusReason, or the window is not visible, or the reason is a mouse focus where closesWindow(QApplication::focusWidget()) holds. TfiSynalages has the same condition copied. TfiNewXrisiPrd checks only the click-to-close part. The code-field filter checks only the activation and popup reasons, so a click on «Έξοδος» still runs checkCodeField there. That is the real inconsistency, and it comes from four hand-written copies.

I'll put the rule in one place, leavesField(const QFocusEvent*), declared in the shared header next to closesWindow. Each filter then calls it, and TfiPerKin keeps its own isVisible test. The helper first checks the existing isPassingFocus. I still need to look at which focus-outs it filters, because those now skip the exit check everywhere. A test should show that a click on «Έξοδος» runs no exit check in any of these windows, while Tab and a click elsewhere still do.